Three places build their own name for a temporary file that will replace another, and two carry their own way of syncing the folder that holds a file. These copies drift apart in name format and in which errors count as synced, and a failed folder sync does not reliably report why. One shared behaviour with a trustworthy error is wanted.

Today song_copy has its own uniqueTemp (stem, pid, a hex salt from randomBytes with a fallback) and its own syncFolderOf that returns an error number and does not treat EROFS as synced. The cache copy has uniqueTempName, and openTempBeside joins pid and uniquePart with a "-". Meanwhile syncFolder in the platform files code calls close before returning, so errno can be overwritten, and it does not retry fsync on EINTR. I will declare syncFolderOf and uniqueNameBeside next to syncFolder and point all three callers at them. Two callers include the folder helpers through folder_sync.h rather than this header, so switching those folder_sync.h includes over to this header probably follows.

syncFolder must retry fsync on EINTR, save the error before close, and restore errno on failure, because song_copy will now read errno after a false return. syncFolderOf relies on folderOf. I still need to check that folderOf turns a bare name into "." and "/x" into "/", the way the local helper did. The cache caller keeps its leading dot, the 100-character cut and the ".part" suffix by passing them in. Tests should pin down that errno survives a failed sync, that EROFS counts as synced, and that each name starts with the path, ends with the suffix and differs between calls.